The highscore dialog shows only the local tables. Players can't see or exchange scores with the internet highscore site from inside the game. The dialog should gain an internet side that fetches the web table for the current mode and posts scores. It needs the game's mode, colour depth, version and name entry to do so. The dialog-language test must keep checking that every label's text fits.

Today THighscores takes a single callback saying whether the game is in regular mode. The dialog-language test builds it that way and then, through expect_texts_fit, checks that each visible text label ends inside the window: its x plus its size-hint width must not exceed the window width. The dialog now takes a bundle of game facts instead: the regular-mode callback, a colour-depth callback, the version text, and a way to reach the name-entry dialog. The test must build it with a four-part initializer. It passes a callback that returns 24 for the depth, "1.20" for the version, and an empty name-entry accessor, since the test never enters a name.

The new internet side is laid out past the dialog's right edge by design, so the old window-bound check would fail for those labels. I'll keep that check only for labels whose x lies inside the window. As a check that still holds everywhere, I'll also require that every label's size hint fits its own width. That way the translated captions on the off-screen side are still proven whole, and the on-screen ones keep both guarantees.